When another program already has the serial port open, opening it here fails with Qt's wording about a permission error or a lock file. That sends operators off to fix device permissions that are fine. The failure should say plainly that the named device is in use by another program. Once the other program lets go, the port should open again with no leftover error.

Today QtSerialPortControl::Open copies m_port.errorString() into m_strOpenError when configuring or opening fails. Qt reports a lock file or exclusive open held by another program as QSerialPort::PermissionError, for example "Permission error while creating lock file". The operator then chases access rights that are not the problem. To tell the cases apart, I want to look at the PermissionError alongside a direct read-write access check on the device path. If this user may access the device, the refusal must come from another holder. I'll build the message in an OpenErrorText helper and keep the wording in PortOpenProblem so it can be tested on its own. On Windows the access check returns 0, because a COM port refuses a second opener as "access denied" and needs no user permission.

The test opens the pty slave with a second QSerialPort, the way another program's library would. It then expects Open to return 0 and LastOpenError to read exactly "<slave path> is in use by another program". After that it closes the other port and expects Open to return 1 with LastOpenError empty.